Instruments in the Qt port (buttons, numeric displays, text labels) need to read and write their fonts through the project file's entry sets. Those sets use a toolkit-free font description, while the widgets use QFont. That way element fonts save and load correctly, and elements without an explicit font pick up the application's font as the default.

The graphics helpers header already offers text measuring and CopyFont for QFont and TQxFont, but nothing that links these to the file-load sets' TFontDesc. New elements such as TQXButton, TQXNumericDisp and TQXRemoteLabel expose GetFont/SetFont in terms of TFontDesc, so each of them needs a shared way to convert. I'm adding the converters here, next to CopyFont, and including the file-load-set header so TFontDesc is known. QFont carries no colour, so the QFont direction takes the colour as a separate argument. The TQxFont direction carries its Color field across.

Edge cases: an empty name or a non-positive size must not overwrite QFont's defaults. Going back, QFont::pointSize() returns -1 for pixel-sized fonts, so I keep TFontDesc's default size in that case. For the default font, I take QGuiApplication::font() with colour 0 and pass it to SetDefaultFont. The startup code probably still needs to call this once. Tests should check a round trip of name, size and the bold, italic, strikeout and underline flags, that colour is preserved, and the fallback for a non-positive size.